The preview-mail service always reads its database connection and company details from the one global window session. Each window should be able to render and email documents against its own session, so that mail previews and emailing follow the window that asked for them.

Today PreviewMailService::toHtml takes its Database from windowSession().DbConnection, and emailDocument forwards to Module1::EmailDocument. That function also reads the global session, both for the connection and for OwnCompanyName in the mail body. Because of this the service cannot be tied to any particular window. I want the service to hold a Session reference, m_session, that it receives at construction. install should take a Session& and pass it on. toHtml then reads m_session.DbConnection, and emailDocument passes m_session through to EmailDocument, which now takes the session as its first parameter.

I could keep a fallback to windowSession() inside the service, but that would keep the hidden global dependency. So the session becomes mandatory. The null and !isOpen() guards in toHtml stay as they are. Callers have to change too. The tests construct the service with windowSession(), and OnePage needs a constructor that forwards the session. Wherever install() is called, it probably needs a session too. Tests should check that the body names the session's OwnCompanyName and that the pause still runs without blocking.